The audit log window reads every matching line of a filter in full before it shows anything. A filter covering a year of lines is slow to open and holds all of those lines in memory. The list should open quickly for large ranges and still show the newest lines first.

Today the lines function builds one query, sorts by time descending and then rowid descending, and materialises every column but 内容 of every matching row. The list model keeps that whole vector and indexes into it. For a wide date range the sort and the full read both cost time and memory. I plan to declare lineIds, which returns only the row numbers, and linesWithIds, which fetches a given run of rows in the order requested and skips ids that have no row. The model can then read blocks lazily as rows come into view. I prefer this to paging with LIMIT/OFFSET, because offsets get slower the deeper you go.

Rows are written in time order, so newest first can be rowid order. That lets lineIds read the index unsorted and reverse the ids itself. This probably depends on times never being written out of order. Tests should check that lineIds matches the order of lines, that linesWithIds keeps the requested order and drops missing ids, and that invalid dates return an empty result.